When a speed button with a drop-down menu has its menu open and the user clicks the button again, the menu closes and then immediately pops up again. That second click should only close the menu, as users expect. A click that comes after the menu has closed should still open it normally.

Today MouseDown sets mouse capture and calls CheckMenuDropDown, which runs the menu until it closes. If it returns true, ReleaseAt brings the button up. While the menu is open, a click on the button closes the menu. That same press stays queued, and once MouseDown returns, it is delivered and opens the menu again. The press can wait in two places. One is on the button's widget. The other is on the top-level QWindow, because the window system probably hands back the press that closed the popup to the window under the pointer. After ReleaseAt I want to drop pending MouseButtonPress and MouseButtonDblClick events for the button's widget through RemovePendingMessage. I also want to drop them for the windowHandle of its top-level window, but only when QCursor::pos() maps inside the button's rect, so that a press meant for another control in the form survives. Release events are left alone.

The test should open the menu, post a press, release and double-click to both the widget and the form's window from OnPopup, with the cursor moved onto the button. It should then check that the menu popped up once, that no click fired and that the state is rbsUp. A later posted click must open the menu a second time. At the end the test restores the cursor position. The header probably needs the new member declared.